On Windows 10 and 11 the MS Gothic faces are an optional feature and are often not installed. When they are missing, the gothic face choice skips fonts that every such system has and may fall to a face such as IPAPGothic. It should prefer the Windows-native Japanese gothic faces instead.

TGothicFaces::Candidates builds an ordered list that starts with the requested face. Next comes the MS Gothic or MS PGothic pair, chosen by Proportional. After that come the IPA pair and the Hiragino faces. The choice then follows this order among installed faces. Yu Gothic and Meiryo are not in the list today, so a Windows machine without the MS faces probably gets IPAPGothic if it happens to be installed, not a native Windows face. I'll add Yu Gothic and Meiryo, each with its Japanese name, right after the MS pair. That keeps MS first where it exists, and it keeps these two ahead of IPA and Hiragino, which are rarely present on Windows. I'll give both the same position for proportional and monospaced requests, as the Hiragino entries use Names rather than Pair.

The tests in ChoiceFollowsTheOrderOfCandidates should cover two cases. First, an English-named set without MS faces picks Yu Gothic over Meiryo and IPAPGothic. Second, a Japanese-named set chooses メイリオ over Noto Sans CJK JP.